In the web build, two things are missing. When a learner starts again within the same visit, the splash screen shows again, though they have already seen it; it should stay away. The audio report the page gives back also drops the port it names, so whatever reads the report never learns which port is in use.

Right now `audioReport()` in PageWorld reads only `running`, `driver` and `soundFont` from the page's object, so `report.port` stays at its default even when the page knows it. The page may leave `port` out, for example an older page or a driver with no port. So I read it only when `r["port"]` is not undefined, and pass it through `fromPage` as the other strings are. Calling `as<std::string>()` on an undefined value would fail, which is why the check is needed.

For the splash, the form now has `splashSeen()`, which turns off `SplashTimer` and hides `Splashscreen`. That is the same as the click handler, but it does not act as a user click. WebWindow forwards it next to `welcome()`, and I bind it in `EMSCRIPTEN_BINDINGS` so the page can call it on a restart in the same visit. The page-side caller probably needs a look too. Tests should check that a report without a port leaves the default in place, and that calling `splashSeen` after `start` leaves the splash hidden and the timer stopped.